Several source files have drifted from the project's formatting style. Some continuation lines are aligned with the wrong column after a function's return type. Some calls run past the column limit, and others are wrapped more than they need to be. In one spot the using-declarations are out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. The files should be brought back to what the configured formatter produces. Behaviour must not change at all: this is layout only.

In the key-types journal code, `position` declares its parameters on a continuation line that sits one column short of the open parenthesis, so it does not line up under the first parameter. The `openat` call in `Journal::key_types` runs past the line limit. The `read_up_to` call breaks right after the open paren, where the formatter would rather keep `fd.get()` on the first line and align the remaining arguments under it. The `erase_if` in `forget_key_types` is split onto two lines even though it fits on one. The lambda inside `position` is also spread across three lines when the formatter packs it onto one line after breaking the `lower_bound` arguments.

The cause is almost certainly hand edits, plus return types that were renamed or lengthened, with no formatter run afterwards. The same formatting drift shows up in the store code (`save_secret_service`, `PrivateDirectory::save` and `read`, `on_store`), in the retired-labels reader, in the journal's `serialize`, `open` and `prune`, and in a test's `ScriptedClient::fetch` and `VaultTest` setup. The `using posix::UniqueFd` and `using strict_json::Json` pair needs to be sorted as well.

I could hand-tune only the lines that look wrong. Running the project's formatter over every affected file is better, because it gives exactly the layout a format check will accept and keeps the next person's edits from producing the same churn. I keep the effort to that: no renames, no reordering beyond the using-declarations, no logic edits. Tokens stay identical everywhere, including the `O_NOFOLLOW | O_NONBLOCK` flags, the size checks against `st.st_size`, and the extra byte allocated to detect a grown file. The one place that needs a second look is the reflowed `Ordered` initializer in `serialize`. It keeps the same key/value pairs in the same order, so key order in the output stays the same.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is what actually pins this down.